The "findings" screenshot in the speed gallery does not show the apps it sets up. That shot gives six apps with large memory use to show the memory findings, but it also takes a second sample. The second sample puts the default five-app list back, so the picture shows the generic apps instead of the memory-heavy ones. Each shot should be able to say which apps the fake machine runs, and that list should hold for every sample taken during the shot. Then the gallery images show the state each page is meant to document.

Right now `shoot` seeds the `FakeMachine` with `FakeMachine::manyApps(5, 2)` at a CPU time of 10 before it calls the shot's `setUp`. Shots that want other apps, "findings" and "eleven", call `machine.setApps` inside their `setUp` lambdas. That works for the first sample. But when `shot.moreSamples` is positive, the loop advances the clock and calls `machine.setApps(FakeMachine::manyApps(5, 2), ...)` again with a growing CPU time. "findings" has `moreSamples = 1`, so its custom list with the five large `memoryKib` values is thrown away before the refresh that produces the final picture. The cause is that the app list lives in two places: in `setUp` and hard-coded in the sampling loop.

My fix is to make the app list a field on `Shot`. It defaults to `FakeMachine::manyApps(5, 2)`, so shots that never cared keep the same apps. `shoot` uses `shot.apps` for both the first `setApps` and every call in the loop. I considered keeping the lists in `setUp` and giving the loop a hook to re-apply them, but that spreads one fact across two callbacks. A plain data field matches how the other `Shot` options (`volume`, `moreSamples`, `scrollToEnd`) are already expressed.

"findings" moves its six-app list and the `memoryKib` overrides out of `setUp` into `findings.apps`. Its `setUp` keeps the pressure, memory-used and boot-time settings. "eleven" no longer needs a `setUp` at all. It builds eleven apps, clears the name of index 3, and zeroes the memory of index 10 directly on the field. One small difference: "eleven" used to pass 0 as the second `setApps` argument and will now get the shared 10. I expect that to be harmless for a single-sample shot, but I should check the rendered image. Other shots that still call `setApps` in `setUp` would hit the same loop reset if they sample more than once, so I should look through the rest of the page builders. I also need to confirm whether the new `QLayout` include is actually used by other edits in this file.

To check, the regenerated "findings" image should list the memory-heavy apps after its extra sample, and "eleven" should still show the nameless and zero-memory rows. A useful guard is a test that builds a shot with custom apps and `moreSamples > 0`. It should assert that the model's rows after the loop match `shot.apps` rather than the default list.